Live playback starts and changes sounds at whatever frame the mixer happens to render next. Timing therefore jitters with the UI thread and the device buffer, while the offline renderer is sample-accurate. Live operations should land on the frame their form-clock time maps to, and lateness should be measurable, so live and offline timing agree.

Today only the offline output knows which frame a moment of virtual time falls on. It renders up to the virtual clock before each operation, and the time-to-frame rounding (round(ms × rate / 1000), halves up, with floor division for negative times) is declared in this offline header. Live output has no notion of a stamp, so commands take effect at the next rendered frame. I want every command to carry the output frame it should take effect on. Offline, that is simply the frame rendered so far. Live, it is the form-clock time mapped through a clock of rendered frames, a scheduling latency ahead.

The live side also needs the time-to-frame mapping, so frameAtMs no longer belongs to the offline output. I move it into a shared frame-clock header, include that here, and drop the declaration and definition from the offline files. Callers of frameAtMs must still compile through the new include.

The null pacer and the device callback both have to publish their renders to that frame clock. The platform needs entry points to follow the form clock and to report late commands and underflows.

Tests should pin down the rounding at the half-up boundary and for negative times, and check that an offline clip started at virtual time t still begins exactly at frameAtMs(t).